The procedural material set offers only concrete, tiles, the light panel and the test card. Scenes need more surfaces than that, and the catalog has no brickwork, no stone facing and no industrial metal. Add three: red-brown bricks in running bond, polished cream marble slabs with grey and gold veins, and dark gunmetal hexagonal plates with bolts. Scene authors should be able to choose them by name, like the existing materials.

The header declares one generator per material. Each takes a width, a height and a seed and returns MaterialImages, and each has a short comment on what it paints. The catalog pairs a name and a description with each generator. Adding a material means declaring MakeBricks, MakeMarble and MakeHexPlates here with the same signature and comments in the same style. Then I register them as "bricks", "marble" and "hexplate" just before "testcard", so the orientation check stays last. I keep each comment to what the image actually shows: four bricks across and eight courses, four marble slabs, and a ring and bolt on every plate.

The implementations still need writing. Bricks that tile need the running-bond offset to line up at the image edges, and hex plates need a layout whose period fits the image. Tests should confirm that each generator is deterministic for a given seed and that it fills every image at the requested size.